Double-clicking a row in the vehicle grid opens editing through a direct signal hookup, while Enter on the same grid goes through the screen's own key handling. Both gestures should run the edit action the same way, matching the other grid screens.

In montaTela, dbgVeiculos connects QAbstractItemView::doubleClicked straight to the member btnEditaClick. The Return key on the same grid is routed through aoTeclar with a lambda. That gives two paths to one action. Only the key path goes through whatever the screen base does around its handlers, which probably means the same step runner that ExecutaPasso uses elsewhere. The sibling screens (mensalistas, lançamentos, tabela de valores) are moving their signal hookups onto the base's aoSinal helper, so this grid should follow.

I use a lambda that calls btnEditaClick() instead of passing the member pointer. doubleClicked carries a QModelIndex that the handler ignores, and the lambda drops it cleanly, so btnEditaClick keeps its signature. Its current behaviour, including the case with no selected row, stays as it is. A test should check that a double-click and a Return on the grid each open the edit exactly once. It should also check that nothing fires twice now that the hookup goes through the base.